The desktop program's start-up setup (organization name, application name, window title and, probably, the interface language) is written out by hand in main, and the title is set only after the splash exists. It should live in one shared place and be complete before any window appears.

Today main sets the organization name "Toreval" and the application name "toreval" on QApplication. It then creates the SplashController, and only after that sets the display name from ApplicationTitle() out of core/Product.h. So the splash is built before the application has its display name. Anything that reads the display name or translates text at construction time sees an incomplete setup. Any other entry point, such as a test harness, would have to copy these lines and would drift from them.

I am moving all of this into one call in ui/common/AppLanguage.h, made right after QApplication is constructed and before the splash. That drops main's include of core/Product.h. The header's name suggests the language setup belongs there too. If so, it has to run before the first tr() call, for example in the splash or in the server settings prompt, which is another reason to call it first. I still need to check that the new function keeps the same organization and application names, so settings paths do not move. A test should call the shared setup and pin down the organization name, application name and display name. It should also check that the display name is already set by the time the splash would be created.